The hot loops in the field-table code (node terms, angle terms, element terms and integral terms) tell only GCC that their iterations are independent. Clang ignores that hint. It may either add runtime overlap checks before vectorising these loops or not vectorise them at all, so Clang builds can be slower than GCC builds on the same work. The wanted outcome is for every supported compiler to receive the "these arrays never overlap" promise for these loops, and for other compilers to build cleanly without warnings.

Today NodeTerms, AngleTerms, ElementTerms and IntegralTerms each put a bare `#pragma GCC ivdep` in front of their main loop. GCC reads it as permission to vectorise without alias checks. Clang does not honour it and will probably warn about an unknown pragma under -Wall. Other compilers may also complain. The arrays in these loops, such as x/y against ux/uy/r2 in NodeTerms or the scratch term arrays against the table inputs, are separate buffers carved for the purpose, so the promise is true. Only its spelling is tied to one compiler.

The header that already defines KESTREL_VECTOR_CLONES is the natural home for a second macro, KESTREL_INDEPENDENT_ITERATIONS. It uses `_Pragma` so it can sit inside a macro. Under `__clang__` it expands to `clang loop vectorize(assume_safety)`, under `__GNUC__` to `GCC ivdep`, and otherwise to nothing. Clang has to be tested first, because Clang also defines `__GNUC__`. I prefer a macro over scattering `#if` blocks around four loops, and over adding `__restrict` to every pointer. With restrict, the aliasing promise would spread across many declarations, and the pattern would differ from the existing vector-clones convention.

The loops themselves stay as they are. Only the hint changes, so results should be bit-identical apart from any floating-point effects of vectorisation that GCC already had. A test should check that these routines produce the same field terms as before on a small boundary. It should also confirm that a Clang build compiles without unknown-pragma warnings. Any other `GCC ivdep` uses elsewhere in the project still need a look.